The pixel renderer's tests cover paths, dashes, fills and clipping, but nothing checks how it draws pictures. Images placed by three corner points, flipped or rotated, colour-keyed images, plain bitmaps and graphics, corrupt image data, and converting an image stream between PNG and BMP all go unchecked, so a regression would slip through. Both pixel back ends should draw these correctly and exactly. Sharp sampling should be the default, with smooth interpolation only when the image-quality setting asks for it. Broken streams should draw nothing without stopping later drawing, and conversion should succeed only for supported, exactly named formats once the graphics library is bound.

Right now the test file checks vector work: filled and stroked shapes, lone segments, clips, and ending a path with no clip, all read back as character pictures of small pages. No test touches the image entry points on the renderer. The anti-aliased back end probably goes through its own resampling and transform code for images, and untested code like that tends to break quietly. I want tests that pin down pixel-exact placement, sampling mode, transparency, error handling and format conversion.

To make results exact I use a 2×2 source with four distinct quarter colours: red, green, blue and black. That needs a green and a blue constant next to the red, black and white ones already used. I build the image through TBitmap and save it as a BMP stream. A second picture helper maps each page pixel to R, G, B, # or '.', and to '+' for any blended colour. With nearest-neighbour sampling a 2×2 image stretched over a 4×4 area gives clean 2×2 blocks, so any smoothing or misplacement shows up as '+' or as a shifted letter. I test three point sets: upright, a quarter turn clockwise with the upper-left corner at the upper right, and flipped vertically the way PDF images arrive. A three-point mapping can get rotation and orientation wrong in ways an axis-aligned rectangle never shows.

The quality setting is the case a reviewer would likely question. Sharp sampling should be the default, and KeepImageQuality should bring back smooth interpolation. I draw the same image over an 8×8 page with the flag off and on, and assert that '+' pixels appear exactly when it is on. I check for their presence rather than their exact values, so the test doesn't depend on the interpolation kernel.

Then the edge cases. For colour keying, black up to a dark grey should let the white page show through while the other three quarters stay. Bitmaps should come out the same whether the canvas is attached plainly or with anti-aliasing. A streamable graphic should land on its three points. Damaged streams should draw nothing and leave the renderer usable: an empty string, a BMP header cut off at its first null byte so only "BM\x10" remains, and a truncated PNG signature, each sent through both the three-point and the rectangle path, then a filled rectangle to prove drawing continues. For conversion, it should fail before any canvas is bound. It should reject mime types it doesn't know or that differ in case ("image/tiff", "image/PNG", an empty string) and write nothing to the output. It should round-trip BMP to PNG and back without losing pixels, and it should fail on a stream that isn't a picture.

Below the renderer I also check the binding layer directly. FindImageEncoderClsid should find nothing while unloaded, find PNG and BMP by exact mime type once LoadGDIPlus reports complete, and still reject the wrong case, tiff, and a non-ASCII look-alike. The Cairo loader should refuse an empty path. Where the real library lives on a given test machine is an assumption I still need to check against the environment.

Last, a composite scene: an even-odd star whose centre stays empty, dashed translucent curves, an image rotated inside a curved clip, and a rectangle drawn after the clip is restored. It asserts a few landmark pixels and saves a PNG to the test temp directory for visual inspection. The renderer code for conversion, colour keys and sampling probably needs work to meet all this, and I'll confirm each piece as the tests run.